When live mode starts, the main thread finds the patch whose qvz.at and qvz.every callbacks it should run by asking the engine for its current patch after the audio thread is already running. That reads engine state across threads. The main thread should know its first scripted patch without reaching into the engine, and the engine should stop offering that read.

Today live() hands `first.release()` to `engine.start()` and then, a little later, sets `scripted = engine.current()`, which returns the engine's `mCurrent`. Its own comment admits it is only the patch handed to start() and that later state has to be followed through swapIn(). Once start() has run, `mCurrent` probably belongs to the audio thread, which likely replaces it when a crossfade finishes. Reading it as a plain pointer from the main thread is therefore racy in principle, and the accessor invites later code to use it as "the live patch", which it is not. The main thread already holds the pointer it needs, so I capture `scripted = first.get()` just before the release and drop current() from the engine.

The order matters: get() has to come before release(), because afterwards `first` is empty. scriptedFrom, nextCallback and changes stay as they are. Other callers of current() still need a look; the build will catch any that remain. A test should confirm that callbacks on a freshly started session run against the initial patch, and that after a reload they follow the swapped-in patch as before.